Several sources and tests, including this test file's `WindowBase::Create` calls, have lines wider than the column width the project's formatter now targets. A trailing comment in the tooltip header is also misaligned. Running the formatter therefore rewrites files that nobody touched, and that noise hides real changes in review. The code should be brought into line with the formatter's output so a formatting pass changes nothing.

In this test file, two `Create` calls run past the width the formatter expects. One is the page's call to `WindowBase::Create` with `WS_CHILD | WS_CLIPCHILDREN`. The other is the forwarding test's `window.Create` with `WS_EX_CLIENTEDGE`. The fix is to rewrap their argument lists so the first line ends earlier, with the continuation aligned under the first argument. The same kind of overflow exists elsewhere:
- the `WindowBase::Create` declaration and definition
- the host-creation helper
- long `EXPECT_EQ`/`EXPECT_NE` and `SendMessageW` lines in the window-procedure tests
- a condition chain in `HandleMessage`
- the tooltip `static_assert`s and a `find_if` lambda

The `kExStyle` comment needs realigning with the one above it. I'll treat it all as one sweep so the tree is consistent.

I will let the formatter decide the breaks rather than wrap by hand, so a later run is a no-op. Nothing semantic changes: argument order, values and styles stay identical, and only whitespace and line breaks move. Because of that, no new test is needed. The existing WindowBase, WindowProc and control tests should still build and pass unchanged, and a formatter check over the tree should report no differences.